The slider control cannot have its minimum changed after construction, so a signed range such as -255 to 255 cannot be set up. Some sliders also need to move only when their handle is dragged. For those, keyboard focus, key presses and clicks beside the handle should do nothing.

Today TTrackBar has only SetMax. It refuses a maximum that is not above FMin, stores it, calls Sync and re-clamps through SetPosition. Because of that, it fires OnChange only when the value actually moves. The minimum stays at its default of 1 with no setter. I will add SetMin as the mirror of SetMax: it rejects m >= FMax, then syncs and re-clamps. A test should pin down that SetMin(255) and SetMin(400) are ignored when the maximum is 255. It should also check that raising the minimum past the position clamps it and fires OnChange exactly once, and that QSlider's minimum() follows.

For mouse-only mode I want the bar to behave differently without subclassing it again. SetMouseOnly sets the focus policy to NoFocus and the page step to 0, which stops clicks beside the handle from paging. Turning it off restores StrongFocus and a step of 10. A keyPressEvent override ignores keys so the parent can handle them. A test should click both sides, send Right and PageUp, and expect the position to stay at 0. Dragging the handle should still move it.